Applying a fix pack with a long install path can silently destroy the only copy of the files it replaces. The backup step clips the archiver's command line to a fixed length, so the tool can be handed the wrong file name, and nobody checks what it produced. The install then goes on and prints restore instructions for a backup that may be missing, unreadable or incomplete. Commands should be passed whole, however long the paths. If the backup does not hold every file it was meant to save, the installation should stop, with a clear message, before any installed file is changed.

Right now `make_backup` writes the backup list and runs the archiver, then the converter, through `run_tool`. That function trims every command with `cut_to_room(command, COMMAND_ROOM)`, with the limit at 360, and ignores the status it gets back. Next the code checks only whether `backup.exe` exists, to decide which restore instructions to print. With a deep install directory or work directory, the quoted paths push the line past 360 characters. The tail is lost, and that tail might be the list file argument or the archive name. The tool then does the wrong thing, or nothing, and the install continues as if the backup were sound.

Raising the limit only moves the cliff, so I'm dropping the cut and building the line whole. I also won't trust the tool's exit status. A status says nothing about which files actually went into the archive. So I'll judge the backup by what the tools leave behind. I'll open the result, walk its records with the existing `read_member_header`, collect the member names, and require every expected file to be among them.

The expected set must be taken before the tools run. It covers the first `state.entry_index` entries, capped at `list.size()`, that resolve through `host_full_path` to something `host_query_path_info` finds and that is not a directory. A file the fix pack adds new has nothing to save, so it must not be demanded. The archiver, run with -P, stores a path with its drive and root stripped. So my member key is the full path from its fourth character on, uppercased. I uppercase the archive's path-plus-name the same way before comparing, so a case difference can't cause a false failure.

The backup can take two forms. If `backup.exe` exists, it is a self-extractor. I read its six header bytes, find the payload through `payload_offset_from_header` and verify `check_payload_magic` there. Otherwise I check `backup.vek` at offset zero. The record reader depends on `run.own_path` for its error messages and on `run.end_record_seen` to decide that the archive is complete. I'll point those at the backup for the walk and restore them afterwards, since the service code shares that state. A read error, a failed seek past the stored data, or a missing end record all count as unreadable; for a read error or a missing end record the reader has already named the file.

Each failure gets its own message: "was not made", "cannot be read", or "does not hold" followed by the path, once for each missing file. The last of them is followed by the line saying the fix pack was not applied. I then delete unvek.exe, vek.exe and vek2exe.exe from the work directory along with the service list, and call `fatal_service_error` with `EXIT_BACKUP_FAILED`. That exit code has to exist among the exit constants, and the service callers should probably be checked for how they report it. The check has to run before the restore instructions are printed and before anything touches the install directory.

Tests should cover these cases. A long install path should reach the tool uncut. A missing archive should print "was not made" and stop with the new code, with the tools and the list gone and the installed files unchanged. A truncated or damaged archive should be reported as unreadable. An archive that lacks one listed file should name that file. A listed file that did not exist beforehand, or a directory, should not be required. Both the .exe and the .vek forms should pass when they are complete, and a name differing only in case should still match.